Qt's own file dialogs, and likely other standard dialogs, show their buttons and labels in English. The only Italian ones are the captions we set by hand on the CSV dialog. Every dialog in the program should speak Italian with Qt's own Italian wording. The test for CSV import and export should check that the file dialog's buttons come out in Italian.

Today the CSV dialog in ViewerWindow::csvDialog sets its texts by hand with setLabelText. It sets "Cartella:", "Nome del file:", "Tipo di file:", "Salva" or "Apri" for Accept, and "Annulla" for Reject. This only covers that one dialog, and only the labels we thought to set. Any other Qt-provided text stays English because the application never installs Qt's own Italian translations. The better fix is to load those translations once at startup in runProgram, right after the QApplication exists. Then Qt's built-in strings come out in Italian everywhere, and the hand-set labels can go.

The test has to load the same translations itself in initTestCase, since it never passes through runProgram. It should fail if the Italian catalogue cannot be loaded. In the helper that opens the dialog with Ctrl+key, I'll collect the button texts of the dialog's QDialogButtonBox and sort them. For export (Key_E) I expect "&Salva" with "Annulla", otherwise "&Apri" with "Annulla". The mnemonic ampersand is how Qt's own translation spells these buttons, unlike our plain "Salva".